The flat hashed multimap that backs the merge index costs too much memory per instance. Most of the lists it indexes are empty, yet every instance still builds a directory when it is sealed and always carries a full, empty ordered set for later insertions. With many instances, that fixed overhead dominates the footprint. I want an empty or never-inserted-into instance to cost close to nothing. Seal, Insert, Erase, lookup and the bounded search must behave exactly as they do today. Only the idle memory cost should change.

Today Seal sorts sorted_, clears skip_, sets bits_ from the bit width of sorted_.size() and assigns directory_ a size of (1 << bits_) + 1, even when sorted_ is empty. In that case bits_ is 0 and the directory still gets two entries. Separately, later_ is a std::multiset held by value, so every instance pays for an empty red-black tree header whether or not Insert is ever called after sealing. Most indexed lists are empty and most instances never see a late insert, so both costs are almost always wasted.

For the directory, I will return early from Seal when sorted_ is empty, leaving directory_ empty and bits_ at its default. Erase already checks !sorted_.empty() before touching the sorted part, so it is fine. The lookup and bounded-search paths that walk sorted_ through the directory need a look to confirm they handle an empty sorted_ without indexing directory_. Before and after the change, an empty instance should simply skip straight to the later part.

For later_, I will hold the multiset behind a std::unique_ptr and create it on the first Insert, which needs the memory header. I could have kept the set by value and relied on an empty one being cheap, but its footprint is fixed by the implementation, while a null pointer is one word. Every reader of later_ then needs a null check. Erase returns early when there is no set, the for-each lookup returns after visiting sorted_, and the bounded search returns the found value computed from sorted_. Later on, the alias for the set type has to be declared where Insert can name it. The type also becomes move-only rather than copyable, so any code that copies these maps still needs checking.

Tests should cover a sealed empty instance answering lookups, erase and bounded search with nothing found and no crash. They should also cover an instance with entries but no Inserts, and an instance that gets its first Insert only after sealing and is then found and erased. The probe counts in flatindex::tProbes should not change for non-empty cases.